Lookups that take a caller's condition (ExisteEnTabla, DatosTabla, BuscaMaximo and the like) open a recordset on text that may hold a second statement. Today that is refused only when the store counts more than one statement. T-SQL needs no ";", so "activo = 1 WAITFOR DELAY …", KILL, DBCC, IF, EXEC or SHUTDOWN after a condition still gets sent. Such text should be refused before anything is sent. The same words inside literals must still count as data.

AbrirRecordset currently calls a local helper, exigirUnaSentencia. That helper throws an ErrorVB (ErroresEnComando, 42000, native Sintaxis) only when ado::ContarSentencias reports more than one statement. That count cuts at ";" and before the verbs the tokenizer knows. SQL Server also starts a new statement at every other statement word: WAITFOR, KILL, DBCC, IF, WHILE, RAISERROR and so on. Those slip past the count, and the batch runs them.

Rather than growing the store's count, I am moving the check into textosql. There it can walk the dialect tokenizer's Palabra tokens, so literals, comments and delimited names are skipped. The check flags any word that starts a statement but does not already cut the batch, meaning its key falls outside the Alter..With range. The multi-statement count stays as the first test. The thrown error keeps the same code and message, so callers see no difference. AbrirRecordset simply calls textosql::ExigirSentenciaUnica, and the local helper goes.

A test should run each such trailing word through every lookup and confirm nothing is sent. It should also confirm that a literal like 'WAITFOR DELAY' in a condition still passes.